When a buffered query's Lookup meets several rows with the same key, it is supposed to return the first such row. Today it returns the last one, so results depend on row order in a way callers don't expect.

Lookups and field reads over large buffered result sets are also slower than they need to be.

The matching rules must stay as they are: 123, "123", " 123 " and 123.0 are the same key; fractions and non-numeric text match as before; text stays case-sensitive; null keys never match. Tests should cover these rules on every supported database.

Right now Lookup reads the remaining rows into rows_, a QList of per-row QVariantLists. It then builds lookupIndex_, keyed by the text that NormalKey produces, by walking rows forward and calling insert. The comment there says the first row of equal keys wins, but QHash::insert replaces an existing entry. So the last duplicate's row is what Lookup returns. That is the actual bug: a table with two '1001' rows gives the second row's value.

The rebuild is also a chance to cut work on the hot paths. Every buffered row is its own heap-allocated list. Every integer key goes through QString::number just to be hashed as text. FieldIndex lowercases the field name on each call, even though callers loop over rows asking for the same few names. I want one flat values_ list, with row r starting at r * columnCount_, and a rowCount_ beside it. NormalKey will return a variant of qint64 or QString. Integer keys go into a QHash<qint64, qsizetype> and everything else into a QHash<QString, qsizetype>. FieldIndex gets a mutable cache keyed by the name exactly as the caller spelled it, filled on a hit in fieldIndex_. A miss still throws the same "Field '%1' not found" error.

For the duplicate-key fix, I could test contains before inserting. But building the index from the last row back to the first, so earlier rows overwrite later ones, keeps one hash operation per row and makes the intent plain. I'll move index building into its own IndexRows(keyIndex). A small FindRow template will cover the lookup in either hash, so Lookup just dispatches on which alternative the normalized key holds.

The normalization rules have to stay the same, only their output type changes. Text is trimmed, and if toLongLong succeeds it becomes an integer. Otherwise a C-locale double goes through KeyOfDouble. A finite whole double under 9.0e18 in magnitude becomes an integer; anything else becomes 'g'/17 text. So 1.5 and "1.50" still meet, "1e19" and "10000000000000000000" both become the text of 1.0e19, and a qint64 like 9100000000000000000 matches its text form through toLongLong. Null values still yield no key, so null rows never enter the index and a null argument returns nothing. One thing to watch is that a non-numeric, non-text value falling back to toString now always lands in the text hash. Before, its text could have collided with an integer's text. I think that is correct, but it is a difference. IsTextType has to move above NormalKey so it can be used there.

Everything else that touches the buffer must follow. Close clears values_, rowCount_, both hashes and the spelled-name cache, and resets indexedField_. Next compares rowPos_ against rowCount_. ReadRemainingRows appends columnCount_ values per fetched row and sets eof_ when rowCount_ is zero. CurrentValue indexes the flat list. The header needs the new members and the IndexRows declaration.

A test should pin down the matching rules directly. It can use a text-keyed table with two '1001' rows, ' 1004 ', '1005.0', '1.5', 'abc', '9100000000000000000', '1e19' and a null, run on every database kind. The cases: duplicate keys give the first row's value; trimming works; integer and whole double keys find whole-number text; fractions match across spellings, while 1.25 finds nothing; case differences don't match; the large integer and the beyond-integer values resolve; a null key finds nothing.